Painting drawing instances whose notes carry "\prompt\" placeholders is slower than it should be. For every instance, the note's lines are copied wholesale and a fresh key string is built for every placeholder-shaped text just to compare it against the prompts. Computing a note's outline even copies all its lines when there are no variable texts to fill in. With many instances this allocation churn adds up. Filled-in notes should look exactly as they do today, including which texts count as prompts, but with far less copying and allocation per instance.

Today PaintNote, when given vartexts, assigns n.lines into the member buffer filled_ and then runs FillPrompts over that copy in place. FillPrompts skips texts shorter than two characters or not starting and ending with a backslash. For the rest it builds a new std::wstring key by dropping every backslash, then compares the key with each prompt and takes the first match's value. NoteOutline always makes a local copy of n.lines, even when vartexts is null, and fills prompts into it only if vartexts is given.

Most of the cost is avoidable. The key string is a throwaway allocation for each candidate text. NoteOutline's unconditional copy is pure waste in the common no-vartexts case. I will change FillPrompts to read from the const source lines and write into an output vector. It resizes the outer and inner vectors to match, then copies height and width and assigns either the original text or the matched value. Because filled_ persists across calls, its inner vectors and wstring buffers keep their capacity, so repeated painting mostly reuses memory. The comparison becomes a small IsPrompt helper. It walks the text, skips backslashes, and matches the remaining characters against p one by one, stopping early on a mismatch or overrun. It is true only if all of p was consumed.

I considered keeping in-place filling over a copy. The copy itself is what I want to drop, and going from source to output lets one pass do both jobs. This way of writing touches only text, height and width. I still need to check that Text has no other fields; otherwise those would be left stale in reused buffers.

The matching rules must stay the same as now. Only texts of at least two characters bracketed by backslashes are candidates. Every backslash, including interior ones, is ignored for the comparison, the first matching prompt wins, and unmatched placeholders keep their original text. A text of just two backslashes still matches an empty prompt, as before. In NoteOutline, filled stays empty when vartexts is null, and LineBoxes receives n.lines directly.

A test should pin down several things. Placeholders are replaced in both painting and outline. Interior backslashes are ignored. A prompt that is a prefix of the key, or longer than it, does not match. Non-placeholder texts and unmatched placeholders pass through unchanged. Painting an instance with a longer note and then one with a shorter note leaves no stale lines or texts in the reused buffer.